The column kernels only stream or align their stores to the destination when its first pixel sits on a vector boundary. Many hosts hand us rows that are a whole number of vectors apart but start at some 4-byte offset inside a vector. For those frames, every tile the column pass writes straddles vector boundaries. Large frames then miss streaming entirely, so they pollute the cache and run slower than aligned ones. I want such destinations written with aligned, and for large frames streamed, stores wherever the rows allow it, with output byte-identical to the reference in every mode.

Right now `filterRgbColumnsT` asks `streamsDestination<O>(f)` whether to stream. `backwardOverTiles` cuts each row into tiles starting at column 0: the last tile begins at `(w - 1) / kTileColumns * kTileColumns`, and every earlier tile begins `kTileColumns` further left. So tile starts are multiples of `kTileColumns` measured from the frame's first pixel. Their rows land on vector boundaries only if that first pixel does. That is why streaming has to require an aligned frame start, even when the stride is a multiple of the vector size and every row shares the same misalignment.

The fix is to anchor the tiles to where the rows actually reach a vector boundary. I'll compute a phase: the first pixel column at which every destination row hits a boundary. It is -1 when the stride isn't a whole number of vectors or the pixels aren't 4-byte aligned. Tiles then begin at phase + kTileColumns·k, and the first and last tiles of a row become narrower. The backward loop changes from counting fixed tile starts to walking `end` down from w. Each step takes x0 = `tileStart(end, phase)` and passes `end - x0` as the count. I'd rather do this than peel off a prefix of columns as a separate scalar stage. Keeping one tile loop means the step/finish interleaving and the read-ahead stay exactly as they are; only the tile boundaries move.

A small struct built from the frame will carry both the phase and the stream decision. When there is no shared boundary, the phase falls back to 0, which reproduces today's tiling, and streaming is off. Otherwise streaming follows the frame's request. `tileStart` has to handle `end - 1 < phase` by returning 0, so a row narrower than the phase becomes one short tile. Phase 0 must give the same tiling as before. The other column kernels, such as `backwardFinishColumns`, need the same phase parameter. I should also check that `tileToRows` with streaming only streams full, aligned tiles and falls back to ordinary stores for the narrow edge tiles.

For testing, `GuardedFrame` needs an offset past the alignment so the harness can place the destination deliberately off a vector boundary. The test should run several offsets, with values like 4, 16, 28, 36 and 60, against several widths so the phase lands at every position relative to the row ends. It should cover every mode, on small frames and on frames large enough to stream, and compare each against the reference, with the guard bytes catching any store outside the rows.